This test file is needlessly split into several back-to-back anonymous namespaces. The section markers such as "Right-click menus" and "The three lists" each sit inside their own separate namespace block. One block would group the same tests just as well. Also, in the About-box right-click test, the callback that records the dialog's texts and closes it is written inline inside the constructor arguments. That makes the nesting deep, the indentation misleading and the if/else hard to follow. I want the file tidied so it reads cleanly. Test behaviour and coverage should stay exactly as they are.

Right now, the file closes its anonymous namespace after the edit-input instantiation and reopens one straight away for the right-click menus. It does the same before "The three lists" and again before "Keyboard through the dialog". Nothing is declared between a close and the next open, so the splits only add noise. Dropping those close/reopen pairs merges everything into one anonymous namespace. Linkage and visibility don't change, because every helper and test stays in an unnamed namespace either way. The comment banners still mark where each section starts.

The real readability problem is in AboutBoxFromTheDialogsRightClick. The WhenReady named close gets a lambda as its second argument. That lambda collects the about box's title and child labels into texts. Then it either calls PressNow(closeKey) or clicks the OK button through XTest motion and button events. Its body is indented no deeper than the arguments around it, and the closing "}," lines sit oddly.

The code already names one callback, findAbout, before building the WhenReady. So I'll do the same for the second one and pull it out into a local lambda, closeAbout. Inside it, I'll return early after PressNow when *closeKey is set, and let the click-OK path run afterwards with no else branch. Then the construction becomes WhenReady close(findAbout, closeAbout, 10000, ...). The timeout callback stays as it is: it calls EndModal(wxID_CANCEL) if the box is still modal.

I'll keep the capture as [&] so about, texts and closeKey are still taken by reference. Only that way does the callback see the dialog pointer that findAbout fills in. Both paths must still collect the texts before closing. The text collection sits before the branch, so it still runs unconditionally.

There's nothing new for a test to pin down, since this is a behaviour-preserving cleanup. The existing assertions do the checking. They cover the menu labels seen on the right-click, the WaitFor on close.bRan within 12000 ms, and the checks on texts later in the test. These must still pass for both the close-key and click-OK variants. The suite must also still compile with a single namespace, with no duplicate names across the sections that were split before. Those names were all already in the same translation unit's anonymous scope, so they shouldn't collide.